The triangle and gnomonic calculations show their messages and ask their questions themselves, so kelvad-calc and the tests cannot get the solutions, prompts and failures back as plain data. The core should return them, and the window or the calculator should decide how to show them. The designed message numbers these results carry should be referable by name.

Today the solvers call Dialogs() directly. Triangle code asks through Msg(1, 13) for the two-solution caption and Msg(1, 20) for "Valeur de %s (en %s) :". The gnomonic code shows Msg(1, 21) when there is no solution, and its sign question uses the same caption. When the core instead returns a CoreMessage with a unit and number, these bare numbers spread into every producer and every test that checks a result. I give names to the designed messages of unit 1 that the core now returns: 13, 14 (case 'B', lengths only in proportion), 20 and 21. I put them next to MessageKind, beside the existing block of named later messages, so the numbers live in one place.

The values must stay exactly 13, 14, 20 and 21, because the tables index by them. Callers that build messages should probably switch from the literals to these names, and the call sites still need a look. A test should check that a message built from these names still renders the same text as before.